Running "DELETE FROM <path>" on a Query that has no database set, to empty a local dBase file, currently fails with "Database name missing". Users want that one statement to empty the named file directly. They should be able to quote the path as an identifier or write it bare, even when it contains blanks. Every other statement should still require a database.

Today, Query::execSql with no database set refuses everything with "Database name missing". Emptying a .dbf means building a Database and attaching the file, even though the only input needed is the path. I want to detect "DELETE FROM path" on its own and route it to the local-table machinery. This keeps the database requirement intact rather than loosening it for all statements. Recognition lives in a small helper next to attachLocalTable. It matches case-insensitively and accepts either a double-quoted identifier, with "" unescaped to ", or a bare path that runs to the end of the statement, since a path may hold blanks. A trailing semicolon and whitespace are allowed. Any other statement returns an empty string, and execSql then falls through to the existing error.

The test uses a file named "empty me.dbf" with five records and runs both spellings against it. After each run it checks through readBack that the file is empty and that five records are reported deleted. It also checks that an UPDATE on the same path still fails with "Database name missing", so the exception stays narrow.